The test harness that starts the built shell passes on every descriptor the test process holds, unless a test asks for them to be closed or sets a file limit. What the shell sees then depends on whatever the test binary or earlier tests left open, not on the test. The shell should get only standard input, output and error in every run. Also, when a sh command feeds the shell's input, the parent's settings on the input pipe must not change how that command writes. Options that no test needs any more should go.

In start_shell, close_range(3, ~0U, 0) runs only when o.close_inherited is set or o.nofile is not 0. In every other run the child keeps any descriptor above 2 that the test process happens to hold: gtest's own files, pipes of other helpers, leftovers from earlier tests. A shell that opens files or starts pipelines can then see different descriptor numbers, or keep a pipe's write end open so a reader never sees its end. Those results come from the harness state, not from the test. I will make the close unconditional, so only 0, 1 and 2 reach the shell. That makes close_inherited pointless, and it also removes the caveat in the nofile comment that only 0, 1 and 2 stay open.

stdin_fd lets a test give the shell some other descriptor as input. It is no longer needed: the background-input case it probably served is covered by the running tests (Exec.Operators), and stdin_path and feed cover the rest. I will drop it. The pid == 0 branch then always passes in[0], and the check that decides whether to close in[1] early loses its stdin_fd term. Any test that still sets close_inherited or stdin_fd needs a look, because it will stop compiling.

The second problem is in husk_run. It sets O_NONBLOCK on in[1] unconditionally, but when o.feed is set a forked feeder writes its output into that same pipe. The flag is a file status flag on the shared open file description. So even though the parent closes its own in[1] right after, the feeder's writes become non-blocking and can fail with EAGAIN once the pipe fills. The simplest fix is to set the flag only when feeder is -1, since only the parent's own write loop needs it. An alternative is to reopen or dup the pipe before forking, but a dup would still share the description and so the same flag; the condition is enough.

Tests should pin down that a shell run from a test holding an extra open descriptor does not see it. They should also check that a feed producing more than a pipe's capacity arrives whole. The existing nofile runs should still behave as before, since the close now happens in those runs as it did.